The playfield objects reach the game layer only through the installed game services, and those services cannot yet do three things. They cannot show a tutorial by number with a force option, or give the list of tutorials for list properties. They cannot light up the scoreboard's ball-speed figures. The game's implementation of the services should provide all three, so playfield code can use them without depending on the game classes directly.

The game-side subclass of CPlayfieldGameServices already forwards a lot to the game. It shows a tutorial found by name through CTutorial::Display, sets overlay text, and starts the extra-lives highlight with ExtraLives.Start(). The base interface is gaining DisplayTutorial(uint32_t, bool), GetTutorialList() and StartBallSpeedHighlight(), with empty defaults that return nullptr or do nothing. Until the game overrides them, playfield code calling them gets nothing. Each override is a one-line forward: CTutorial::Display(index, force), the address of CTutorialArray::Instance(), and BallSpeed.Start(). This matches the existing pattern. Routing through the services rather than letting playfield code include the tutorial and scoreboard headers keeps the layering the interface exists for.

While here, I make the uint32_t-to-int32_t conversion of the difficulty passed to CStatsDisplayWindow explicit, since its constructor probably takes a signed value. Index 0 means no tutorial according to the interface comment. I leave that to CTutorial::Display and should check that it handles it. A test should pin down that the installed services return the tutorial array, and that the ball-speed highlight actually starts.